The create wizard's summary labels the disk with PartitionManager.selectedDisk, which is an internal index and not the Windows disk number that other places show. Users can confirm a create on the wrong-looking disk. The summary should identify the disk by its Windows number, model and size.

Right now CreateSummaryLines builds the "physical disk" line with text::Dec(PartitionManager.selectedDisk). That value is the manager's position in its disk list, not the DriveNumber Windows uses. Elsewhere the move to Windows numbers is under way. Page 6 now prints d->DriveNumber, the CLI help speaks of Disk0 as 0, and the size page uses app::DiskNumberWithModel. The summary is left as the odd one out, and its index can differ from the number the user saw a page earlier.

I'll take the selected DiskEntry from SelectedDiskEntry() and format it with app::DiskNumberWithModel, which gives the number, model and size. That keeps the summary consistent with the size page, so I don't hand-build the string again. SelectedDiskEntry can return null, so in that case the line shows an empty value rather than a crash, the same as page 4. This needs the disk_list header. A test should check that the summary line carries the drive number and model of the chosen disk.